The editor window tests cover a drag cut short only when the host hides its window and leaves it hidden. Hosts also hide and re-show their window, or reparent it, before their loop turns again, and X ends the pointer grab all the same. Hosts may also change the content scale between loop turns, and embedders speak XEmbed to the editor's window. The wanted outcome: each of these ends a running drag cleanly as a cancelled edit. No queued input is lost. The editor presents itself as a proper XEmbed client and keeps passing keys to the host's window.

Today the file exercises real X input on the editor's window: drags on Rate, including beyond the window and chorded with other buttons; a drag ended by the host hiding its window; the default click; a wheel step; Bypass; and keys passing over the editor to the host. The hidden-window case only checks a window that stays unmapped. Nothing checks what happens when the window comes back before the editor looks, or when its parent changes underneath it.

The gap is that X revokes a grab on unmap and on reparent, even if the window is mapped again right away. If the editor only asked "am I still mapped?" at the next turn of the loop, it would see a shown window and keep a drag alive whose release goes elsewhere. The release happens at 600,350, off the editor. The drag must therefore end as a cancel: a performEdit carrying the value from before the press, then endEdit, with the parameter back where it was. I want both host actions in one table: hide-then-show, and a redock through a throwaway override-redirect window and back to root. Each runs under a SCOPED_TRACE. After that, with no press on, a hide and show must change nothing. The editor must draw again, and an ordinary drag must still produce the usual four calls at the expected slider values.

The content scale case is subtler. Setting the scale makes the editor wait on the server, and while it waits xcb reads whatever events are pending into its own queue. A loop that only wakes when the connection's descriptor becomes readable will then sit on a move and a release that are already read. The test presses, moves, releases, calls setContentScaleFactor with 2 before the loop turns, and runs a single turn. Both the move and the release must have arrived: four calls, the last an endEdit. A single turn is the point. A longer run would hide the bug behind some later wake-up.

For XEmbed, the editor's only child of the host window should carry _XEMBED_INFO with version 0. The XEMBED_MAPPED bit must be clear, because an embedder that maps its client itself rejects a client asking to be mapped. I then send what embedders really send: embedded notify naming the parent, window activate, focus in, modality on, and an unknown opcode, 77. The existing key test continues after that, renamed, so it now proves keys still reach the host's window after the handshake.

The test kit needs a few additions. setMapped should sync so the server has acted before the test moves on. The display needs a redock that creates and reuses a dock window, and the destructor must destroy that dock. It also needs the children of the parent, reading _XEMBED_INFO, sending XEmbed client messages, and the parent window id. The fixture's "drawn" check becomes a reusable drawnWithin with a timeout, and a dragOnRate helper turns the loop after the press, the move and the release. The file needs the content scale support interface included.

Edge cases I keep in view: the cancel's perform must come immediately before the end, not merely somewhere earlier. The assertion on at least two events guards the indexing. The post-check with no press insists on an empty event list, so an over-eager cancel on every unmap would fail. The header comment gets updated to name the new situations.